Saving a .sor or .trc file can write out an image that the program would not read back as the record it came from, and a failed save says only that it failed. Saves should refuse any image that would not read back, leave the existing file untouched, and let the caller learn why the save was refused.

Today COtdrDoc::WriteSorFile and WriteTrcFile pass the record, the path and m_fileBuf (WriteTrcFile also m_dAcqRange) to the free functions and return a bare bool. The free writers are gaining a check that the built image reads back, plus an optional WriteRefusal out-parameter that says whether the record did not fit, the image would not read back, or the file could not be written. The document methods are thin forwarders, so they need the same parameter, or callers on the document could never learn the reason. I default it to nullptr in the header so existing callers keep compiling unchanged. I keep the read-back check in the free functions rather than in these wrappers, so every writer goes through it.

OnSaveDocument and the close path, which goes on only when the save really happened, probably want to use the reason for their message; that still needs a look. A test should pin down that a refused write leaves the existing file as it was. It should also check that passing a non-null why is filled with the right refusal, and that a null why is tolerated.